The tests for the new-invoice question only cover cancelling: closing the window and pressing Escape. No test checks what the two real answers do. Choosing a new customer should give one mode, choosing the same customer another, and pressing Enter should count as a new customer. The invoice round-trip test no longer goes through this dialog, so these answers would lose their only coverage. The tests also pin most captions word for word, which is brittle. I want every way of answering the question checked for both the dialog result and the mode it leaves behind.

Today `captionsAndCancel` builds `Nov_racun` for "Geo d.o.o." and checks several captions: the window title, the group box title, and both button texts. It then checks that `OpenMode` is -1 right after construction and again after `close()`, and that the result is Rejected. `escapeCancels` runs `exec()`, sends Escape, and expects Rejected with `OpenMode` at -1. The accepting paths are not tested anywhere in this file. Clicking Command1 and expecting `OpenMode` 0 was only covered by the invoice round-trip test, which now opens the editor through its own helper. Command2, which should give mode 2, and Enter are not covered at all.

I am turning this into one data-driven test with five rows, each giving an answer, an expected mode and an expected result. The rows are Command1, Command2, Enter, Escape and the window button. Each row first sets `OpenMode` to 1, so the cancel rows prove the dialog really resets it to -1 and does not just inherit a stale value. The answer is given from a zero-delay timer while `exec()` runs, just as Escape is sent today, so accepted rows go through the real modal loop. The answer string is used in one of three ways: "close" closes the window, a name that matches a `QPushButton` clicks that button, and anything else becomes a Return or Escape key press. The Enter row expects mode 0, which also pins that Command1 is the default button.

I keep one caption check, the Command2 text "Za Geo d.o.o.", because it shows the customer name reaching the button. The fixed captions go, as they do in the operations-picker test. With those gone, the `QGroupBox` and `Module1.h` includes are no longer needed. `OpenMode` probably comes through `Globals.h`, which stays, but that needs a look at build time.